Undo does not cover dictionary changes. Adding, removing or recoding a word, editing the mapping, or editing the dictionary or a phrase changes the dictionary for good. Phrases that lose words are repaired one by one, each only when shown, and Ctrl+Z gives a phrase back only once the user has restored the word by hand. The wanted outcome: each such change is one undoable step that restores the dictionary and every phrase it touched, with no repeated warnings on Undo or Redo. The status bar should say how many other phrases lost words. A worksheet opened with an inconsistent phrase is repaired without leaving an undo step. Number and phrase fields show their text from the start. Redo should bring back Description typing that Ctrl+Z took away.

Today every dictionary command in the main form patches things up on its own. PopupAddWord, PopupRemoveWord and PopupEditCode call the dictionary, then BuildCodeIndex, then RefillColumns. MenuDictionary and MenuMapping go through DictionaryChangedOutside. MenuEditPhrase has a separate branch for a cancelled dialog that still changed words. None of this is recorded as history. The phrases that lose words are repaired lazily. When a row is selected, ListNumbersSelectItem clears slotsRepaired_ and rebuilds the columns. If the SlotsRepaired signal fired on a fresh visit, it records a "Repair Phrase" step, and RefreshColumnsAfterDictionaryChange records one for the current entry. So Undo returns the phrase but not the word, and the phrase only fits again once the user restores the word by hand.

The cause is that the dictionary edit and the phrase repairs are separate events in separate steps. I want one wrapper, ChangeDictionary, through which every one of these commands runs. It brackets the command with BeginEdit and EndEdit on the dictionary. If the edit came out empty, it just records an entry step under the command's name, which is what Edit Phrase needs when only the phrase changed. Otherwise it rebuilds the code index and refreshes the columns. It then repairs every other entry at once and refreshes each of their rows. Finally it hands the dictionary edit and the list of entry changes to undoHistory_ as a single step. If there is no dictionary or worksheet, it simply runs the command.

I could keep the lazy repair and teach Undo to re-add the word. But then a step would have to reach forward to entries that have not been repaired yet, and Redo could not put them back the way they were. Repairing everything up front means the step holds every phrase the change took words from. It also means neither Undo nor Redo has anything left to warn about. The user still needs to know that other rows changed, so I show a status alert. The singular text is "1 more phrase lost words with this change; Undo gives it back.", and the plural form carries the count.

With that, the lazy machinery goes away: slotsRepaired_, the SlotsRepaired connection, DictionaryChangedOutside, and the "Repair Phrase" steps. One case remains. A worksheet file whose phrase does not spell its number is still repaired when its row is laid out. That should be no step, because Undo would only bring the bad phrase back to be repaired again. I have RebuildColumns report whether it repaired anything, and in that case I re-watch the row so the next step starts from the repaired entry. Undo and Redo themselves must also refill the columns when a step carried a dictionary change, since columns that kept their digits still list the old words.

There are a few edge cases. AddWord still shows its "already exists" notice inside the command, and in that case the edit should come out empty. The lambdas capture word and typed by reference, which is fine because the command runs synchronously. In MenuEditPhrase, a cancelled dialog now falls through to ChangeDictionary with whatever dictionary edit it made. For the fields, I switch setText on Number and Phrase to ShowFromStart, which probably also drops the field's own typing history, so CommitNumber uses it too. For Description, typing is already in the "Type Description" step. Keeping it in the field as well lets the two histories diverge, and Redo loses it. So I forget the field's typing after recording the step.

Tests should pin down several things. Removing a word used in two phrases blanks both of them and sets the status note. The menu then reads "Undo Edit Dictionary". Undo, Redo, Undo leaves the word known and the phrases restored, with no new message. A mapping change and its Undo restore the word's code. Opening a bad file repairs the phrase with Undo disabled. Finally, seeded random typing with Undo and Redo should keep the fields, the list and the menu in agreement.